The property test that checks every finite double has one canonical number text has become harder to read than it needs to be. Its comments run long and repeat what the code says, and a one-line helper sits at file scope although only one test uses it. The `Doubles` generator splits into public and private parts for no real reason, and some names are longer than their short scope needs. I want the file tightened so a reader takes in each check quickly, with exactly the same coverage, inputs and round counts as today.

The test feeds `kRounds` doubles from the `Doubles` generator through `NumberToText` and `NumberToTextReference`. On every fifth round it also compares the text with `Reference`, a slow conversion that rounds to 15 significant digits through `std::to_chars` and the engine's own `DecimalToDouble`. It then checks that a number carried as a `Value` behaves exactly as its text, both alone and negated. `Mangled` builds host-style variants of the text, and a last block compares random decimal literals read through `Value::ReadNumber` with the same literal turned into text. None of this is wrong. My goal is readability, and nothing the test asserts may change.

Most of the work is in the comments. Several take two to four lines to say what one line can: the header, the comment on `Reference`, the one about the emulator and the sanitizer, the one on `Mangled`, the one on `Of`, and the one explaining why canonical texts of 40 characters or more skip the direct read. I'll keep each fact that explains an unusual choice and drop the restatements. That means keeping why `Reference` uses the engine's conversion instead of the C runtime on 32-bit Windows, and why those runs take a twentieth of the rounds. The short comment that only announces the blank insertion and the tail in `Mangled` adds nothing the code does not already show, so it goes.

`Made` is a free function with a single caller. I'll make it a lambda, `made`, at the top of the test body. It converts its argument to `const Value&` the same way the function did, so the calls that pass a `Text` or `NumberToText(...)` still go through the same implicit conversion. The pair it returns is still a `Text` and a `double`, which is what `Of` unpacks. The lambda is captured by reference in the callables passed to `Of`, and that is fine because they all run within the test. I could move `Made` into the shared test support instead, but nothing else needs it, so keeping it local is the smaller step.

`Doubles` uses `public:` and `private:` only to hide `Signed`, `Beside` and its data such as `round_`, and it has no invariant to protect. A `struct` with everything public reads more plainly, and the members and their order do not change. Because `SameDouble` is used exactly once, I'll write it as `testing::SameDouble` at that call and drop the using-declaration, which matches the other `testing::` calls nearby. In `Reference` a shorter buffer name lets the `to_chars` call fit on one line. I need to check that it stays inside the formatter's line limit.

The edge cases are exactly the ones the test already covers, and they must survive unchanged: zero, `DBL_MAX` and its neighbour, `DBL_MIN`, the smallest denormal, values whose rounding overflows (where `Reference` returns nothing and `Val` must fail with `kOverflow`), the sign of negative values, and the 40-character cutoff. I'll leave the `kRounds` values and the preprocessor condition as they are.

No new test is needed, because the test itself is what changes. What has to hold is that it still builds and still passes in every configuration with the same number of checks. The failure messages should still name the input, as `shortest` plus the text, or the `ReadNumber` literal, so a regression can still be reproduced from the log.